Several places that read or write a whole file descriptor each carry their own loop to retry on EINTR and handle short transfers, and the copies have drifted. One writer turns a zero-byte write into ENOSPC and another does not. The readers also differ in how they treat an error that comes after some bytes have already arrived. I want one behaviour used everywhere, so a fix to retry, end-of-file or error handling applies to every caller and the copies stop drifting apart.

Today there are separate hand-written loops. WriteText in this file loops over ::write, retries on EINTR and fails on any result of zero or less. The atomic writer elsewhere has its own WriteAll, which does the same but sets errno to ENOSPC when write returns zero. For reads, FileBytes::Fill, ReadRegularFile and PackageBuffer::Load each loop over ::read. FileBytes returns false on error and stops quietly at EOF when the file has shrunk. PackageBuffer keeps whatever arrived and ignores the error. I plan to move WriteAll into a shared descriptor_io header and add a ReadUpTo that fills a span until it is full, hits EOF, or fails. It returns a ReadResult holding the byte count and an ok flag, so each caller keeps its own policy. Fill stores read.bytes and returns read.ok. Load takes only .bytes. ReadRegularFile grows its buffer only after a completely full read. WriteText picks up the ENOSPC mapping, which is a small gain for callers that report errno.

The main contract is that ReadUpTo must keep reading after a short read and stop early only at EOF or on an error. ReadRegularFile now treats "filled < size" as the end of the file, so a pipe returning data in pieces must not cut the read short. The bytes count also has to cover everything read before a failure, because Load depends on it. Tests should cover EINTR retries, piecewise reads from a pipe, a file that shrinks during the read, an empty span, the partial count on error, and a zero-byte write reporting ENOSPC.